The show window is owned and opened by the main form and keeps its own undo history. Device edits in the main form cannot be undone the way cue edits can. The tests have to reach into the window's private undo stack. I want one shared project that holds the show and the devices, with a single history for both. The main form should only ask for the show window, and the program should create it. A refused cell edit should name its table row. A later valid edit should clear that refusal. Saving should not ask to replace files that have not changed on disk.

Today the test fixture clicks ShowBt and then asks the form for its timeline window through `Form.ShowTimeline()`. The form builds that window and owns it. At teardown the fixture calls `Window->Undo()->setClean()` so that closing asks nothing. The cue tests check `Undo()->undoText()` and loop on `Undo()->canUndo()`. All of this depends on the window owning a Qt undo stack and on MainForm holding the window. That coupling is what I am removing. The show document, the device list and the history move into a project object that both windows observe. MainForm already takes the project in its constructor, routes Create, Assign and Delete through `project_.EditDevices`, and adds Undo and Redo shortcuts that call the project.

The fixture therefore stops going through the form to get the window. MainForm now only emits `ShowWindowRequested`. In the fixture I connect that signal and, on the first request, build a `ShowWindow` from `Project`, `Form` and `Dialogs`, then show and activate it. The form probably acts as the show stage here, because the window's new constructor takes a project, a stage and dialogs. The fixture keeps the window in a `unique_ptr` member and points `Window` at it after the click. If the signal never reaches the fixture, `Window` stays null and the existing early return still covers that case. I could add a test-only accessor on the form instead, but that would bring back the ownership I am taking out. Connecting the signal is what the program itself does, so the test exercises the same path.

Teardown becomes `Project.Close()`, guarded by `Window` as before, so there is nothing dirty left to prompt about. The member order matters here. `Shows` is declared after `Folder` in ShowDesk, and probably after the Desk base members `Project` and `Form`. It is therefore destroyed before them, so the window never outlives the project it refers to. The history assertions move to `Project.History().UndoText()` and `CanUndo()`. The undo loop still triggers the window's `UndoAct`, so the action stays wired to the shared history. The Qt undo include goes away.

Two behaviours change with this, and the tests should pin both. First, a refused edit now names the table row as well as the file line. The expected text is "Row " plus row+1, then ", cues.csv line " plus row+2, then the reason. The tooltip and the status bar must both show that same string. Second, once a valid edit lands, the status text has to be empty again. Otherwise a stale refusal would sit under a good edit. I add that check right after the "finale, mine" edit and before checking that the undo text reads "Edit cue".

Saving also changes. Before, the test queued a Yes answer to "replace the changed files" even though nothing outside had touched the folder. That prompt should only appear when the files on disk differ from what was opened. The save test therefore queues no answer and expects `Dialogs.Messages` to stay empty. It also still expects the window to be clean afterwards and the title to lose its asterisk. The title check "Show timeline - Harbour Night, edited" stays as it was.

Other tests need the same treatment. The playback fixture gets its window from the program rather than from the main form, and it closes the project at teardown. It probably also needs checks that the show window keeps focus and its keys while playing, and that the compile status message gives way once playback starts.